The KNX object table exported to CSV does not carry the datapoint type of each row's destination address. Those types live beside the documents in Datapoints.csv, so someone editing the table in a spreadsheet cannot see or change them. The export should end each KNX row with a Datapoint column holding its address's type, and import should write that column back to Datapoints.csv.

Right now a KNX row written through write_csv ends at its Mnemonic cell. In the CSV writer test, knx_cells builds eighteen cells with the mnemonic last, and HeaderBomQuotingAndSeparator checks that the output ends with the separator followed by the quoted or plain mnemonic field. Once csv_columns gains a final "Datapoint" column for the KNX objects, the expected layout changes: the mnemonic is no longer the last field. The types stay in Datapoints.csv and are not stored in the document, so knx_text_rows looks them up through an optional DatapointTable, and knx_datapoints handles them on import.

For this test I add a nineteenth cell, "9.001", to knx_cells. The mnemonic quoting cases still run. The ending assertion then expects separator, field, separator, "9.001" and CRLF, so each separator case also checks that the new column follows the mnemonic with the right separator. The header comparison uses knx_header, which probably builds itself from csv_columns, so it should pick up the new column without a change here, but that still needs a look. The command tests elsewhere need the same update: a row with no known type now ends in an empty trailing cell.